When a page is decoded ahead for the largest screen, its pixel memory is kept to be reused by later, usually smaller, pages. A picture taken ahead also keeps its full size even when the window shows it smaller. Memory use should stay near what is actually shown.

Today JpegDecoder::Decode always builds its pixels through NewPixelImage with no say over reuse. I infer from the new parameter's default that this means the memory is held for the next picture. That suits the normal per-page decode. It does not suit Image::DecodeAhead, which decodes once at PictureAhead::LargestShown() and is often bigger than the pages that follow. I want Decode to take a PixelReuse argument that it passes straight to NewPixelImage. The default stays ByTheNextPicture, so existing callers keep their current behaviour, and DecodeAhead passes None. DecodePictureFile probably needs the same parameter to carry it down, and that still needs a look.

Beside this, a picture taken ahead can hold more than the window needs. When the size held differs from the smallest covering decode but still covers what is drawn, I keep only a scaled copy at the shown size.

A test should check two things. First, a decode ahead leaves no pixel memory kept for reuse. Second, taking an oversized picture leaves only the copy at the shown size, while a picture that is already exact stays untouched.